Closing a standalone alert while it is still fading in misbehaves. The running fade-in keeps going after the fade-out starts, so the two animations and their appearance callbacks overlap. Closing mid-fade-in should first complete the appearance, then fade out as normal.

In `show()`, a standalone alert gets a `QGraphicsOpacityEffect` at opacity 0. `Animation::run` drives it to 1 and ends with a completion guarded by a `QPointer` to the controller. Nothing keeps that animation. So when `close()` takes the standalone path during the fade, it calls `beginAppearanceTransition(false, true)` and installs a fresh effect. Meanwhile the old animation is still running. Its step lambda holds a raw pointer to an effect that the new `setGraphicsEffect` probably deletes. Its completion probably also finishes the appearance transition after the disappearance has begun.

My plan is to keep the fade-in in a `QPointer<Animation>` member, `appearing_`, declared in the header along with the needed includes. In `close()`, if it is still running, I call `finish()` before starting the fade-out, so the appearance completes in order. I am not using `stop()` because the completion callback would probably never run and the appearance transition would be left open. I still need to check exactly what `finish()` does. A `QPointer` covers the case where the animation has already ended and been destroyed. A test should tap during the fade-in and check three things: no crash, appear-then-disappear callbacks in order, and the `then` callback runs once.